Checking whether two file states belong to the same file (same device and inode) is written out by hand in several places. One copy is private to the hold code, and the temporary-file code compares the fields inline twice. This duplication invites a slip where one place compares only the inode. One shared, declared check is wanted that every caller uses.

Today the save-hold code keeps a private SameFile in its anonymous namespace. In the temporaries code, HoldLeftTemporary and SweepLeftCopiesOf each spell out st_dev and st_ino equality inline. All three ask the same question, and nothing guarantees they stay alike. I will declare SameFile in this header, next to TargetTag and FolderOf, and define it once in the temporaries source. Taking const struct stat references means the header needs sys/stat.h, which I add rather than rely on callers including it first. The hold file then drops its local copy and uses the shared one.

I considered leaving the anonymous helper where it is. But it would clash in name with a public one, and it would not serve the other callers. While here, I can drop the thin OtherOwnerOf wrapper and call OtherLoginNameOf directly. A test should pin down that differing devices or differing inodes each make the result false, and that only both matching makes it true.